Double-clicking anywhere on a row of the results list toggles that row's checkbox, including clicks on the label text. Only a double-click on the checkbox itself should toggle it; a double-click elsewhere on the row should just select it, so rows are not ticked or unticked by accident.

In the NM_DBLCLK case, ResultsList::OnNotify hit-tests the click point and calls Toggle when hit.flags has the LVHT_ONITEMSTATEICON bit set. The problem is that LVHT_ONITEM is a composite of the icon, label and state-icon bits. On a full-row-select list, a click on the label comes back with all three set, so the bitwise test is true and the row toggles. Testing the flag alone cannot tell the checkbox apart from the rest of the row.

I'll mask hit.flags with LVHT_ONITEM and require the result to equal exactly LVHT_ONITEMSTATEICON. That keeps the hit-test-succeeded check and the return value of true unchanged. A comment should say why a plain bit test isn't enough. A test should check three cases: a double-click on the box toggles, a double-click on the label does not toggle, and a double-click on empty space leaves nothing toggled.